Every menu-style screen (the how-to-play screen, the top list, the main menu, the game menu) carries its own nearly identical copy of the left-button press/release handling. That copy sets the pressed cursor, presses the buttons, plays the click, and drags the window on a miss. Keeping these copies in step is error-prone. Each screen should only declare its buttons and react to the one that was chosen. Behaviour should stay as it is today.

Right now CDlgHow::OnLButtonDown selects CURSOR_PRESSED and calls PressButtons on its HOW_BUTTONS array. On a hit it plays the click effect and redraws; on a miss it calls DragWindow. OnLButtonUp calls ReleaseButtons to get the chosen index, then either applies the rule set or requests exit and leaves. Both forward to the CScreen handlers. The same skeleton is repeated almost word for word in the top list, main menu and game menu, the last two of which also press a second array of items. So the common path belongs in CScreen. Each screen fills in a description of its buttons, and optionally its items, in the constructor, and overrides a single Choose(titleIndex, itemIndex) hook.

I'm not adding a fresh virtual press/release per screen, because that would leave the duplication in place. For CDlgHow the constructor sets buttonTable to point at buttons with HOW_BUTTONS. Choose keeps the old release logic, ignores the unused item index, and no longer calls CScreen::OnLButtonUp itself. The shared base code needs a look to confirm it still redraws through the screen's own Draw after a press. CDlgTopList used Redraw there, so I'm renaming it to Draw. The game menu's overlapping-item order needs the same check, since a release over two overlapping items picks the later one. Tests should cover these cases:
- pressing a button plays the click and shows the pressed look
- pressing empty space drags the window
- releasing on freestyle or renju sets that rule set
- releasing on the exit button leaves the screen